Reading an OKEx order's state trusts whatever sits first in the returned orders list, even when that entry is a different order. It also treats "order does not exist" the same as any garbled reply, and it accepts fill amounts that make no sense for the order. Order tracking needs the state of the order we actually asked about. It needs to know when the exchange has no record of an order, and it must reject impossible fills.

Today ReadOrderStateOkex takes only the answer text. It reads orders[0].status and orders[0].deal_amount and maps the status word through kOkexStates. Any answer whose result is not true, or that has an empty or null status, becomes Unreadable. That has three problems. If OKEx returns more than one element, or the first element is some other order, we report the wrong order's state. The error {"result":false,"error_code":10009} ("订单不存在") gets no special treatment, although it means the exchange has no such order. And deal_amount is never checked against the order.

I'll pass the AskedOrder into the reader, the same way the Binance, Huobi and Fcoin readers are getting it. I'll search the orders array for the element whose order_id, as written, equals asked.id, and report kOtherOrderText if none matches. Error code 10009 becomes UnknownToExchange. The result goes through CheckedFill. A market buy's amount is money, and OKEx reports no money filled, so I pass an empty comparable and no upper bound is checked. OrderStateOf then takes the AskedOrder instead of an id and a pair, and its callers need updating.

Tests should pin down these cases:
- the matching element sitting second in the list
- no element with a matching id
- error 10009, and other error codes
- an empty orders array
- a fill larger than the order
- a market buy with no upper bound